On Wayland sessions other than GNOME, idle detection is weak or missing. KDE Plasma on Wayland falls back to polling the screen saver service instead of being told when the user goes idle. On sway and similar compositors without that service, nothing works at all, because the X server under Xwayland only sees X input. Idle detection should use the compositor's own idle notification whenever the session is Wayland and offers one, so away and return times are recorded there too.

Today `choose` picks Mutter's idle monitor first, then the screen saver D-Bus service, then XScreenSaver only when the session is not Wayland, and otherwise gives up. `current` fills `Offers` from the session type, the Wayland display and the bus probes. On sway this ends at `Kind::None`. On KDE Wayland it ends at `ScreenSaver`, which has to be asked repeatedly rather than telling us. The comment "watches before looks" already sets the rule: a source that notifies should win over one that is polled. A Wayland idle-notify source fits right after Mutter and before ScreenSaver. So I am adding a `waylandIdleProtocol` offer, a `Kind::WaylandIdle`, and a `WaylandIdleSource` that takes only the threshold and parent, with no bus. I only probe for it when the session is Wayland and Mutter is absent. GNOME keeps Mutter, and the Wayland connection is never opened needlessly. `choose` also checks `waylandSession` itself, so a stray offer on X11 cannot select it.

The `Offers` struct gains a field between `mutterIdleMonitor` and `screenSaver`. Aggregate initialisation in the tests has to follow that order. The test table gains a column, with expected results: KDE Wayland gives WaylandIdle, sway gives WaylandIdle, KDE X11 stays ScreenSaver, and Wayland with only Xwayland stays None. While I am here, logging the away and back times in `IdleSource` will make it easier to confirm when the source fired in real sessions.